The server-error indicator comes on for kind-3 log lines that the manager is not allowed to read. It also comes on when the manager has no Log tab at all. Because the indicator is cleared by leaving the Log tab, these errors can never be cleared. It should come on only for error lines the manager can actually find on the Log tab.

A second problem: "ShowLog" currently counts as on unless it is explicitly "off". An absent key should grant nothing.

Right now `onServerLogLine` emits `serverErrorLogged` for any kind-3 line before it checks anything else. The filtering happens afterwards: a non-admin whose `logLineVisible` rejects the line returns early, and so does a viewer whose `showLog` is false. The result is an indicator pointing at a line that never reaches `ListLogTimer`. Leaving the Log tab is what clears it, and that can't happen for a line that isn't there.

The fix is to move the emit below both guards, so it fires only when the line is actually queued, and to compare against a named error kind instead of the bare 3. While I'm here, `TFormLogMain` should move out of this header into its own model header. Keeping the emit where it is and adding a separate visibility check would repeat the same rule twice.

In the session, `showLog` needs to require "on", so an absent key no longer grants the log. `logLineVisible` also has to be populated from `GetUserTextInManager`; until it is, nothing filters lines for non-admins. The header comments on `showLog` and `serverErrorLogged` need updating to match.

The test should cover these cases:
- A hidden kind-3 line raises nothing and queues nothing.
- A visible kind-3 line raises the indicator.
- Other kinds never raise it.
- A main admin gets it even for lines from a source whose lines `logLineVisible` rejects.
- With `showLog` off, the manager neither queues the line nor raises the indicator.